When a model's material has both a surface colour and a glow, the importer changes both. It raises the colour to at least the glow and divides the glow by the new colour. A black surface with a white glow comes out white. A glTF red part with a green glow gets a greenish colour. The 3.7 text adds glow on top of colour rather than scaling it by colour, so the imported colour and emission should be exactly what the file gives.

Today `MaterialTable::make` builds the glow from the emissive colour times the emissive intensity, passing each channel through `shown`. When a colour key is already present, it calls `glow_apart`. That helper raises each colour channel to at least the glow (capped at 1) and then divides the glow by that colour, so that colour times glow equals the file's glow. Afterwards it rewrites the colour key with the altered values. This was a workaround for a renderer that multiplies glow by colour. The 3.7 text adds emission apart from the colour, so the workaround now distorts both values: a black Kd with a white Ke becomes a white surface, and a dim red glow on a 0.2 grey surface is inflated to 0.5.

I will remove `glow_apart` and its call, and stop rewriting the colour key in the emissive branch. The emission is written straight from the scaled, `shown` channels, and the colour is left as set earlier. I could keep the adjustment only for 3.0 output, as the old comment about the renderer suggests. But the material table produces one value per key, and I'll leave a comment noting that 3.0 can only scale the glow by the colour. The fmin(1.0) clamp on the glow goes with the helper, so whatever `shown` returns for an intensity above one now goes to `colour_json` unclamped; I still need to check how that behaves. A zero emissive colour is still skipped entirely.

The tests need new expectations. In the glTF case, the colour should be pure red and the emission green at 0.5 linear as shown. In the OBJ cases, Kd should be kept as 0 0 0, 0 1 1 and 0.2, and Ke passed through unchanged, including 0.1 0 0.